The page can only run one command per HTTP request to the bridge. When it polls many drones it has to open many requests, and gathering all the answers in one reply would make the slowest drone hold up the rest. I want one POST to "/invoke" with a body of the form {"calls": [{"cmd": name, "args": {...}}, ...]}. The calls should run together, and each answer should come back as its own line as soon as that call ends, tagged with its place in the batch. A malformed batch should be refused with a clear reason.

Today the handler serves one command per request. It reads the name and the JSON arguments and runs app::call_command on the connection's strand. If the command is list_drones or discover_drone, it feeds the result to config.relay.learn. The reply is a single JSON object, {"ok": value} or {"error": message}, marked Cache-Control: no-store. A page that polls a fleet has to repeat this round trip for every drone. I want a batch path that still lets each drone answer at its own pace.

I'll start by lifting two pieces out of the single-call branch so both paths share them. is_discovery holds the list_drones/discover_drone test. answer_of builds the {"ok"}/{"error"} object. The single-call reply stays the same object. Only how it is built changes.

Body validation goes in its own function, parse_batch, declared in the header next to a BatchCall struct and kBatchMaxCalls (1024), so it can be tested without a server. It refuses bodies that are not a JSON object, that lack an array "calls", or whose array is empty or longer than the cap. A call that is not an object or has no string "cmd" is refused with its index. So is a call whose "args" is present but not an object. A missing "args" becomes an empty object. The handler turns a refusal into a 400 carrying that reason. It answers 405 with Allow: POST for other methods and 401 when the bridge token is missing or wrong, the same token check as the single path.

For the reply I'll set the response's stream hook. It writes application/x-ndjson with no-store and nosniff. Each call is co_spawned, detached, on the coroutine's executor, which is the connection's strand. When a call finishes it appends one serialized line to a shared buffer, {"ok"/"error", "i": index} plus a newline. It then decrements a remaining-calls counter and cancels a steady_timer used as a wake signal. The writer loop flushes whatever is ready. It waits on the timer (set to expire at time_point::max, with as_tuple so the cancellation is not thrown) only when nothing is ready. It stops once the buffer is empty and no calls remain. Everything runs on one strand, and there is no suspension between the writer's emptiness check and its wait, so no wakeup is lost and no lock is needed. I could collect all the answers and send one body, but that would bring back the head-of-line blocking I'm trying to remove. The timer-as-event is the simplest way to wait with what's already in use here.

Some cases need care. If the page goes away, send returns false and the loop exits. The calls keep running, and because the buffer lives in a shared_ptr they can still write into it safely. The call lambdas capture state and config by reference, which the single path already relies on living as long as the handler. Answers arrive out of order, which is why each line carries "i". Discovery results from batched calls must still reach relay.learn.

Tests should pin parse_batch down exactly. Calls come back in order. A missing "args" becomes an empty object. Args pass through unchanged. Each refusal gives its exact message: empty body, top-level array, non-array "calls", empty list, missing or non-string "cmd" with the right index, non-object "args", and one call over kBatchMaxCalls.